When two backup runs start in the same minute, they get the same archive name. The second run then packs into the archive the first run already left in the store folder, so one file mixes two backups. On the FTP side, a numbered local archive would be numbered again from its own name instead of from the minute's name. Also, an "FTP path" typed without a trailing slash is glued straight onto the file name. Each run should produce its own archive, locally and remotely, with sensible numbering, whether or not the FTP path ends in a separator.

Right now `packAndUpload` builds the archive name as the date stem from `formatDate` plus ".zip" and packs at `archivePathIn(store, archiveName)` without checking whether that file exists. A second run in the same minute therefore reuses the first run's archive file. The upload side already guards against this remotely: it probes `ftp->FileExists` and numbers with `numberedName`, up to n of 100. But it builds the remote name as the raw `Options::FtpPath` text plus the archive name. A path like "backups" with no trailing '/' or '\' turns into "backupsx.zip".

Locally, I'll apply the same idea as on the server. Starting at n = 2, I'll use `numberedName(base, n, false)` until `QFileInfo::exists` says the path is free, then pack there. I'm not bounding this loop, unlike the FTP one. The local filesystem answers honestly, so it always reaches a free name. The cap only exists for a server that might claim every name is taken.

For the remote name, I'll start from the local name, numbered or not. Any further numbering has to come from the minute's own name, not from the already numbered one. Otherwise a taken "x (2).zip" would become "x (2) (2).zip" instead of "x (3).zip". So `upload` gains a `baseName` parameter, and the declaration in the header changes with it. The first numbered candidate may repeat the local name and cost one extra probe, which is harmless.

For the folder, I'll add `Settings::remoteFolder()`, backed by a free `asRemoteFolder`. It appends '/' only when the path is non-empty and doesn't already end in a separator.

Tests should pin down the following:
- Two runs with a frozen clock leave two distinct local archives, and the second is numbered.
- When the remote already has the base name and "(2)", the upload lands on "(3)".
- `asRemoteFolder` handles an empty path, a bare path, and paths ending in '/' or '\'.